The process-core registry is meant to be generic infrastructure. Today it pulls in the rules catalogue, the report-card cores, the bank-data check and the dialogs layer so it can register the concrete rule processes and ask the SEPA confirmation question itself. It also calls the rules edition directly to decide which processes the lite edition hides. That couples the registry to the domain layer and makes it hard to use or test alone. The registry should know nothing about specific processes or editions. Registration of the rule processes, and the lite-edition filtering, should still behave as they do now.

Right now the registry file includes Dialogs, ProcessCatalogue, ReportCardCores and SepaDataCheck. It defines a private SepaDataCheckProcess that throws when there is no open database, runs the check, hands the lines to the run's report callback and then asks the apply question through Dialogs. RegisterRuleProcesses registers that core, then every catalogue entry that has a core, then the report-card cores. Offered calls RulesEdition::FullOnly directly. All of these are dependencies pointing the wrong way.

I'm moving the whole registration sequence into the catalogue as ProcessCatalogue::RegisterCores. The catalogue already knows the domain, so it is the natural owner. The SEPA core becomes SepaDataCheck::Core() on the check's side, so the dialog question goes with it. For the edition filter I could keep including RulesEdition and only move the registration. But the point is to make the registry agnostic, so I'm injecting a predicate instead: SetFullOnly stores a std::function. The function is held in a static that is also published through ProcessSlots::ValueSlot under "ProcessCoresFullOnly", following how the file already uses slots.

Offered keeps one guard the old code had, the RulesEdition::Lite() check. The new edge case is an unset predicate. When none is set, nothing is treated as full-only, so every core is offered. RegisterCores must install the predicate before anything queries Offered. Callers of the old RegisterRuleProcesses need to switch to the catalogue function, and that still needs a search. A test should check three things: in lite mode, a name the predicate marks is hidden; with no predicate, it is offered; and RegisterCores registers the SEPA check, the catalogue cores and the report-card cores.